The command-line tool cannot carry out the full job in one go. Today a user has to chain separate verbs for drawing, points and profile. I want a single command that takes a drawing, a points file, a profile number and an axis or polyline, and writes the PDF, PNG or DXF outputs. I also want a demo command that shows the tool working without needing the user's own files.

Right now the verb table returned by CliVerbs holds separate entries such as profile, drawing, symbols and codes. Each has a name, a help text and a run function, and main dispatches by matching the first argument against each name. There is no verb that does the whole task from start to end. A user has to put the pieces together alone, and there is no simple way to show the tool working.

I am adding two entries to the same table, "run" and "demo", backed by RunRun and RunDemo. They are declared next to the other Run* functions and will be defined elsewhere. That keeps dispatch and help text in one place, which is better than special-casing them in main. The usage string for run has to be exact, because the help output probably prints it as is. It covers the required --drawing, --points and --profile, and either --axis or --polyline. The optional flags are --dossier, --libelle, the profile compute options, and --pdf, --png with --dpi, and --dxf. For demo the only option is --out DIR.

Main is also changing. It now prints help per verb and installs a progress object, and long runs will probably use that. Tests should check that both verbs dispatch and that the help text shows the new usage strings. They should also check that run fails when neither --axis nor --polyline is given.